The test hook that drives the real program today lives in the shipped binary and is switched on by the KALVO_TEST_HOOK environment variable. It should only be present in a separate test build. Its box commands are also too loose. "answer" presses a button on whatever modal widget is active and prints nothing back. "await box" and "peek box" give only the text. So a test cannot say which box it means, cannot tell a greyed press from one that worked, and cannot check that a box it answered has closed. The two-process game test needs to assert all three.

The harness copies the game folder's own kalvo2 into a temporary folder and drives it through the hook on standard input. The hook is enabled by an environment check in the program. It finds the box to act on through QApplication::activeModalWidget(). "answer" clicks the named button there and prints nothing. "await box" and "peek box" print "box TEXT" or "watched box TEXT". On the harness side, awaitBox returns that raw line and a generic peek(what) sends "peek " plus the word. In the two-process test, "other.send("answer ok")" on the watched turn-pass box carries only a comment that it does nothing. Nothing checks that. Nothing checks that the mover's answer closed the box either.

The hook is moving into a test-only program, so the harness has to start that program. I will copy the path the build gives as KALVO_TEST_PROGRAM into the game copy, under the name kalvo2_testhook. The symlinked data files stay as they are. The build probably needs to define that macro and build the hook target. I still need to look at that part.

Boxes get ids from the window's open-box registry, and the hook now prints "box ID TEXT" or "watched box ID TEXT". I could keep handing tests raw strings and compare them, but the id then has to be cut out of the line at every call site. Instead I will parse each line once into a small value with the id, the text, and whether its buttons act. It gets a defaulted operator== so a test can compare a box peeked later with the one it awaited. It also gets an operator<< so gtest can print it on a mismatch. The parser strips an optional "watched " prefix and requires "box ". It reads the first space-separated field as an int and rejects the line if that is not a number. It keeps everything after the first space as the text, so text with spaces survives. A '|' stands for each new line, as the hook prints it. "no box" parses to nothing.

awaitBox returns an empty box with id 0 when the wait comes back without one, so a failed wait shows up as a plain mismatch rather than a crash. The hook's real ids should probably never be 0; I need to check that in the registry. peekBox returns an optional, since "no box" is a normal answer there. peekSeat gets its own method instead of the generic peek. answer takes the box and the button name, sends "answer ID button", and returns the hook's reply: "ok", "no box ID", or "greyed".

The test should pin down these points:
- The watched box on the other window reports acts false.
- Answering it there gives "greyed", and peeking afterwards still returns the same box.
- The mover's peek equals the box it awaited.
- The mover's first answer gives "ok".
- A second answer to the same id gives "no box" with that id, which proves the box is gone and that answers go by id rather than by whatever is innermost.